The quotes board gets slow as the list of companies grows. Each timer tick rewrites the texts of every row, and the cost climbs with the number of rows on the board, including rows that are scrolled out of sight. The board should refresh at a cost that depends on what is visible, not on how many companies are loaded. Scrolling, resizing the viewport and adding rows must still show exactly the rows that fall inside the viewport, with the same look, the same arrow overlay on the name cell and the same clickable names.

Today `AddBoardRow` creates every cell of a row as a direct child of `Contenedor`, places it with `setGeometry` at the row's absolute `top`, and calls `show()` on it. So the container ends up with nine labels per row as siblings, all visible, however far the row is from the viewport. `VScroll1_Change` only moves `Contenedor`, and `ultimo_dia_Nuevo` pushes fresh text into every cell and rewrites the `tag` property of each name button on every pass.

I see several costs that add up. A repainted label is clipped and composed against all of its siblings, and here that means every cell on the board. A label whose size is not fixed treats each new text as a possible change in size hint and asks for a layout. The text format is left to auto-detection, so each string is checked for rich text. An accessible text change raises an event for a label with no name of its own. Rows out of view still count as visible widgets, so their updates are not free either. The `tag` property is set even when the code has not changed, which probably fires a dynamic property change event each time.

My fix is to give each row a strip widget of its own, as wide as the container and one row high at the row's `top`. The row's cells become children of the strip at a local y of 0, or 2 for the arrow. A repaint then only competes with the eight other cells in its row. I keep the strips in a `strips_` vector, row 1 first, and show only those that fall inside the viewport. I could instead hide each cell on its own, or rebuild the rows on scroll. Hiding strips is cheaper and keeps the cell vectors and their indices untouched, and other code depends on those indices. Cells get `move` plus `setFixedSize` in place of `setGeometry`, and plain text format. Each cell gets an accessible name built from its cell name and row number. I also compare the `tag` before writing it.

The visibility pass, `showRowsInView`, takes the first row from `VScroll1->value()` and runs to `first + rowsPerPage_ + 1`. That one extra row covers a strip that starts right at the viewport's bottom edge and is wholly out of view; the strip only partly in view at the bottom is row `first + rowsPerPage_`. It only calls `setVisible` when the state differs from `isVisibleTo(Contenedor)`, so repeated calls cost little. It needs to run in three places: after a row is added, after the scrollbar moves, and after `sizeViewport` changes `rowsPerPage_`. The per-cell `show()` goes away, because the strip now decides what is visible. For a freshly created strip I still need to confirm that the comparison actually brings it on screen when it is in range. The arrow cell is still raised over the name cell, which is now a sibling inside the same strip, and it keeps `WA_TransparentForMouseEvents`, so clicks still reach the name's `LabelButton`.

The header needs a new private declaration and the `strips_` member. Anything that clears rows or counts `filled_` and `written_` works on the cell vectors, and since those still hold the same widgets they should be unaffected. It is still worth checking whether anything tears rows down and would leave stale entries in `strips_`.

A test should scroll a board with many filled rows to value 10. It should then check that the container offset is unchanged in meaning, that the name cell of row 10 and the one `rowsPerPage()` rows below it are visible relative to `Picture1`, and that row 9's name cell is hidden. That pins down both ends of the range and the fact that the cells' visibility now follows their strip.